The panel window is nearly opaque to screen readers, and parts of it become hard to read under a dark system palette. The panel has no accessible name, and its controls do not announce their purpose. Several elements report nothing about their current state: the channel output switches (on/off), the compact/expand toggle button, and the connection icon (connected or not). The coloured legend labels keep their fixed bright backgrounds but take their text colour from the palette, so a dark theme's light text nearly disappears on them. Assistive technology users need names and live state descriptions, and the legends must stay legible whatever the theme.

The view is built from a dialog template through platform::CDialogBuilder::Build, and nothing after that sets accessible names on the panel or its controls. BindControls attaches the LEDs and hands each channel's widgets to CChannelControl. The template gives each channel switch an "OFF" caption, but nothing gives the switch an accessible description. LoadToggleBitmap swaps the arrow icon by m_state.m_bCompact, and ShowConnection swaps the connection pixmap, so the state lives only in pictures. ApplyLegendColours sets only QPalette::Window to the fixed legend colour and leaves WindowText to the palette. That is the cause of the vanishing text in dark themes.

For names, I want one shared table of accessible texts rather than literals scattered through the view. Right after Build I give the panel its own name and walk a list of control-id/name pairs over the children. The list is kept beside the template ids. For state, I set a description wherever the state already changes: in LoadToggleBitmap next to the icon swap, and in ShowConnection next to the pixmap swap. That puts the description inside ShowConnection's early return, so it is only rewritten when the state really changes.

The switch is the awkward case. CChannelControl::ShowOn is where caption and state change together, so that code must update the description too. Before the first ShowOn, though, the switch should still describe itself as off to match its template caption. I therefore seed that description in BindControls. The lamp widget and the volt ruler are other files that get the same treatment.

For the legends I don't want to force black text, because a light palette's dark ink is already fine. A small contrast helper keeps the palette's WindowText when it contrasts enough with the legend colour and falls back to black otherwise. The same helper serves the step list and the rulers. A test should check several things:
- a light palette's dark text is left untouched on the legends;
- a dark palette's light text is replaced by black;
- toggling compact mode flips the description between compact and expanded;
- ShowConnection(true/false) sets the matching description;
- each switch starts described as off.